When a raw deflate stream goes bad after many good bytes, the ISA-L inflater reports the data error at once. If the caller's output room was short, some correctly decoded bytes before the fault are never handed over. zlib hands over every byte before the fault first and only then reports the error. The ISA-L path should do the same, whatever the output room, so that the part of an entry that ends before the fault is still written out in full.

Today IsalInflater::Inflate returns kInflateDataError as soon as ISA-L gives a negative result or ISAL_NEED_DICT. When the caller's avail_out is short, ISA-L decodes ahead into its own overflow buffer in inflate_state (tmp_out_buffer, holding tmp_out_valid bytes with tmp_out_processed already handed out). Any bytes still waiting there when the fault is found are lost. So the output ends early, and how early depends on the room the caller gives. I could make every call decode into a large buffer of my own, but ISA-L already holds the bytes. Draining its overflow buffer is smaller and keeps the current path unchanged for good data.

On an error I set a failed_ flag, copy as much of the waiting overflow as avail_out allows, and return kInflateOk if this call produced anything but bytes are still waiting, or kInflateBufError if it produced nothing. Only once the buffer is empty do I return kInflateDataError. Later calls go straight to the drain step while failed_ is set, and Reset has to clear the flag. total_out must count the drained bytes. The test builds a stream of non-final blocks that ends on a byte boundary through a Z_SYNC_FLUSH, then appends a final block of type 3. For each output room it checks that zlib reports the data error after putting out all the data, and that every inflater does the same with identical bytes.